Today every diagnostic line goes straight to standard output, and the caller blocks until the write finishes. A slow or stalled stdout therefore holds up whatever thread printed, and that includes interpreter threads in the middle of a run. The workbench window also cannot show a run's own output in its console, because lines have no way to reach the window.

Printing should never wait on stdout. A run's lines, including those from jobs it queues, should also reach the window's console. Lines still pending at exit should be written out, but a stuck stdout must not hang the exit.

Right now printLine builds the line, takes one mutex, and either hands the text to the test sink or loops on write() to STDOUT_FILENO until every byte is out. Holding the lock makes whole lines atomic, but every caller shares that lock and waits as long as stdout does. A pipe nobody reads stalls the whole system. Nothing tells a line which run it came from, so the console can only be filled by the window itself.

My plan is to pass lines, in order, to a writer thread backed by a LineWriter on STDOUT_FILENO. I'll create it once and never destroy it, so threads still printing at exit have somewhere to send lines. I considered a per-call destination parameter, but every printLine call site would have to pass it along. A thread_local LineRoute held in a ScopedLineRoute is simpler: the run's threads set it once. Work-queue jobs run on other threads, so withCurrentLineRoute wraps a job so that it carries the caller's route. When there is no route, it returns the job unchanged.

A route is called on the printing thread outside the sink lock, so it has to be callable from many threads at once, and the header comment needs to say so. The test sink keeps its lock and keeps replacing stdout. Exit is the other edge case. I'll register flushStandardOutput with both atexit and at_quick_exit. It gives up after kExitFlushPatience, one second without progress, so a blocked stdout can't hang shutdown. Tests should check that line order is preserved, that routed lines reach both the route and stdout, that a wrapped job carries the route onto another thread, and that the flush returns even when stdout never drains.